The CoreFoundation-style number type carries more API than the project uses. Every number remembers the fixed-width type it was created with only so it can answer a type query and a byte-size query, and there is a three-way numeric ordering. The string side similarly carries mutable strings, character access, compare, prefix and find, and the base header has a retain-count query. I want the surface cut back to what callers actually need: creating numbers, asking whether one is a float, reading its value, and value-based equality and hashing. Less unused code means less to maintain and test.

Right now `__CFNumber` holds a `type` field with the fixed-width form alongside `isFloat`, `i` and `d`. `CFNumberCreate` passes that width into every constructor, but the only reader is `CFNumberGetType`, and `CFNumberGetByteSize` just switches on what that returns. `CFNumberCompare` wraps a `compare` helper into a `CFComparisonResult`. None of these affect equality or hashing, which depend only on the stored value. So the width field and both width queries can go, and the number becomes just an integer or a float. I still need to confirm across the project that nothing calls the removed functions; the build will show any that remain.

With the width gone, the constructors take just an `SInt64` or a `Float64`. I make them `explicit` so a bare value never silently turns into a number object. Every call site in `CFNumberCreate` already casts to `SInt64` or `Float64`, so overload resolution stays unambiguous. I keep the `compare` helper in place instead of deleting it along with `CFNumberCompare`, since equality is probably built on it and its careful handling of large integers against doubles, NaN and negative zero is what makes cross-form equality correct. If it turns out nothing else uses it, it can go later. `CFNumberGetValue` and `CFNumberIsFloatType` stay as they are.

Removing `CFNumberCompare` and `CFStringCompare` leaves `CFComparisonResult` with no users, so it comes out of the base header. The same trimming applies to the string file: `CFStringCreateWithCharacters`, `CFStringCreateMutable`, the two append functions, character access, compare, has-prefix and find all go, and so does the `CFMutableStringRef` typedef and `CFGetRetainCount`. The header comments change too. The number header no longer says a number remembers its width, and the comments describing the type, byte-size and ordering functions are dropped.

The tests need the same reshaping. The type test becomes a check that each creatable type (char, short, int, long, CFIndex, float, double) reports the right float-ness through `CFNumberIsFloatType`, plus the existing null-pointer case. The ordering test becomes an equality test that keeps every precision trap. These are 2^53 + 1 against 2^53, the largest 64-bit integer against 2^63, the smallest against −2^63, NaN against NaN, NaN against the minimum integer, and −0.0 against 0. It checks `CFEqual` in both directions, since symmetry was previously covered by comparing both ways, and checks that equal pairs hash alike.